The test driver can't exercise the MIDI document's dialogs, and it can't look at menus or text fields either. Its dialog runner only knows dialogs that are hard-wired into it. The driver core shouldn't have to depend on the MIDI code, so there's no clean way to add MIDI dialogs there. Scripted tests also have no way to ask whether a menu command is enabled or checked. They can't read a text field by its window id, and they can't type into one and press Enter or Escape. We need all of this to write end-to-end tests for the MIDI editor's dialogs and menus.

Right now CTestDriver::RunDialog takes a name and goes straight into its built-in handling, starting with a byte-formatting helper. Every dialog it can open has to be written into that function. The command dispatcher in Run handles a fixed set of verbs and logs "unknown command" for anything else. Dialogs owned by the MIDI document module live outside the driver. Teaching RunDialog about them directly would drag MIDI headers into the driver core.

I'll invert the dependency. The driver gets a static, name-keyed map of DialogRunner callables, and RegisterDialog puts entries into it. I keep the map inside a function-local static in an anonymous namespace so that registration from other modules can't race static initialisation order. RunDialog checks the map first. A runner gets the main frame as parent, returns a string, and the driver logs that string. If no runner matches, the existing built-in path runs unchanged. On the MIDI side, ConnectMidiDocument calls RegisterMidiDialogRunners. That header and its implementation still need to be written, and each runner should open the dialog and return a loggable summary. I prefer this to a virtual hook or an ifdef because the subsystem wiring already uses this register-at-connect style.

For inspection I'm adding three verbs, each gated on frame. The "menu-state" verb maps the numeric command through cmd::ToWxId. It calls UpdateMenus on the menu bar so the UI-update handlers refresh state, then logs enabled and checked. Checked counts only when the item is checkable. If there is no bar or no item, it logs "missing". The verbs "field" and "type-field" look up a wxTextCtrl by id with FindWindow. For "type-field", I focus the control, flush pending events, and set the value. If the third argument is "enter" or "escape", I send a wxEVT_CHAR_HOOK key event to the control so dialog accelerators see it. Both verbs end by logging the current text, escaped, or "missing". One edge case: a dialog that closes on Enter may leave the control gone afterwards. I still need to check that reading the value after the event is safe there.

Tests should cover three things. A registered MIDI dialog name should be dispatched to its runner and have its output logged. An unregistered name should still fall through to the built-in dialogs. The menu-state, field and type-field verbs should log the formats above, including the "missing" cases.